Decoding a UTF-8 character currently reports success as a bool and hands the character back through an out-parameter. Every caller has to declare an uninitialized variable first. The decoder should return the character itself, or nothing for invalid bytes. Its contract and behaviour on bad input should be documented and tested.

Today NextCodePoint returns false on an invalid lead byte, a truncated sequence or a bad continuation byte. On success it writes the value into `out` and advances `pos`. Callers such as IsIdentifier, StartsWithLetter and the Utf16 test helper each declare a bare `char32_t c` beforehand, and nothing forces them to check the bool before using it. I'll make the function return an optional char32_t, so the value only exists when decoding succeeded. The function already advances `pos` only at the end, on success. The header comment will now state that `pos` is left unmoved on failure.

The three callers need reworking. StartsWithLetter keeps its empty-name check, now up front, and tests the optional before reading it. A test should step through "a书😀" and check each value and the new `pos` (1, 4, then the end). For truncated, invalid-lead, stray-continuation and broken-continuation inputs, it should check that the result is nothing and `pos` stays 0.